When the program ends, the change listener closes its database connection later, on a thread of its own. The connection should already be closed once the listener reports it has stopped, so shutdown leaves nothing running behind it and nobody has to wait for it.

Today the test for a stopped listener accepts a lazy close. After the program's end, `hears` reports not listening and refuses both `start()` and `reconnect()`. It then polls the count of other connections, `db.scalar(others)`, until it drops back to `before`, which allows up to `kGenerous` for a close happening on a separate thread. That asynchrony is what I want to remove. Probably the stop path hands the close to a worker, and the program can get further into shutdown while the connection is still open. I will make the stop close the connection itself before it returns, and leave the detached close out.

The test then has to pin that down. Right after stopping, a plain `QCOMPARE` of the connection count against `before` with no retry window shows the close has already happened. The rest stays as it is: an insert from another connection, a 200 ms wait, and zero `changed` signals. I am also rewording the comment and the inserted note text from "quit" to "end", because the stop is tied to the program ending generally, not to a quit on its own. The code that triggers the stop at the end still needs a look, to make sure it calls this synchronous path.